The sample description passed to `counting_time` needs to carry one more piece of information after its existing fields. When a caller has nothing to supply for it, the result must not change. The existing hand-checked beamtime test must keep passing with the same expected rate and time. It should also be clear that the new entry is left empty there.

Today `counting_time` takes the instrument, a value of 0.1, two solution figures, an aggregate built from two pairs and a scalar (`{{0.01, 0.03}, {1.0, 0.5}, 0.02}`), and a final 0.02. I am extending that aggregate type with a fourth member at the end. The hand-worked test builds it by brace-initialisation. Omitting the new member would probably still compile, but it may trip missing-field-initializer warnings, depending on the build flags. It would also hide that the test means "no value". So I spell out `{}` as the fourth element in all three calls. That value-initialises the new member to its empty state.

I want this empty state to leave the arithmetic unchanged. The test should still pin `signal_rate` near 78.125 and `time` near 122.6666667. It should also still report no signal for both the zero-contrast case and the {9e-5, 9e-5} case. Any other places that build this aggregate by braces probably need the same treatment, so I still need to look for them across the project.